The end-to-end tests for the thumbnail window have grown long and repetitive. Many checks restate each other, a single step is often verified by three or four separate expectations, and some tests drift away from what their names promise. The wallpaper test, for example, also covers damaged pictures. The suite should be shorter and easier to read while still pinning down the behaviour that matters: selection ranges, the context menu, deleting, the wallpaper, the slideshow and rename hand-over, and help and about. A failure should still point clearly at what broke.

The selection test currently opens by pressing Right twice to move keyboard focus. That overlaps the keyboard test that follows, which already checks `FocusIndex()` after arrow keys. It then covers one shift-click range going backwards (3 to 1) and one going forwards (to 4), and checks `GetSelectedFiles()->Keys()` and `Items()` at length. I want this test to be about clicking. So I drop the key presses and cover the range twice instead. Clicking 4 and then shift-clicking 2 should tick cells 2 to 4. Clicking 0 and then shift-clicking 2 should leave every cell ticked, because the new range adds to what is already ticked. That pins down both directions against the last click with fewer steps. The "fresh dictionary each call" check shrinks to a single line: rename a key on one result, then see that the next call still starts with "a.bmp".

Across the file, many pairs of expectations test one moment, such as `MenuIndex()` plus visibility of the context menu, or values plus the Delete action's state. I merge these into single `EXPECT_TRUE` conditions. Where both parts are text, I join them, as with the Help prompt and its style 1 prefixed as a number. The cost is a less specific failure message. I accept that where the two facts describe one state, and keep separate `EXPECT_EQ` calls where the exact value is what a reader needs, such as menu item text or the opened URL.

The delete loop needs care. Today the message count is asserted in two places: inside the No branch as exactly one, and after the reload as one or two depending on whether the case names files in `c.report`. I want one `ASSERT_EQ` before the branch, keyed on whether `c.report` is empty. That only holds if every No case has an empty report, so I still need to check the case table. If any No case carries a report, the assertion will fail and the table has to be looked at rather than the test bent.

The wallpaper test does two jobs today. It writes a bitmap of the picture's size and tells the desktop. It also right-clicks cell 1, corrupts `b.bmp`, and expects an information box with no new runner call. I narrow it to the first job and rename it to match. The damaged-picture path should probably live in a test of its own. Whether one already exists needs a look before I drop it here. I also stop asserting the program name "gsettings" and keep only that the last call's arguments mention Wallpaper.bmp. That is the part tied to this feature, not to one desktop's tooling.

For the slideshow and rename test, I keep the handed-over keys, the hidden main window, the maximized show on the same screen, and that only rename reloads. The `Items()` check, the tick values between the two runs, and the file count after rename are probably covered by the load and selection tests, so I remove them. For About, I keep that there is one reused modal window over a visible main window with the same icon. The title string and the final message count go, since a message count is already asserted after the first Help.

Similar trimming happens in the sibling test files, so this one should match their style. The important thing is that every behaviour a test's name claims is still pinned down by at least one assertion.